The HD denoise and sharpen filters (standard, luminance, iterative, UHD, U2HD and the masked luminance variants) cannot be called through the reference entry points and their multithread aliases the way the other denoise filters can. The GPU side already knows these filters by name, but the CPU reference path offers no matching calls. That leaves no CPU result to compare the kernels against. It also stops tests and callers from using the usual alias names for these filters. Each of the eleven filters should be callable with the same signature as its neighbours.

The reference header declares one `ref_MP_calcPixel*` function per filter, each taking width, height, src, dst, sbpp, dbpp and an `MP_Params*`. The denoise group runs from Gapfill, Variance and Iterative to Average, SubDeNoiseAverage and Median, with nothing for the HD family. The launch-factor helper `MP_getHDKernelLaunchFactor` already matches table keys such as `MP_calcPixelDeNoiseHD`, `MP_calcPixelDeNoiseLumIterHD`, `MP_calcPixelUHDLumSharpen` and `MP_calcPixelU2HDLumSharpen`. So the dispatcher expects these filters to exist, but the CPU path has no declared entry point for them.

I will declare the eleven HD functions in this list, right after `ref_MP_calcPixelDeNoiseIterative`, with the exact signature the others use. I could declare them only in the HD denoise header. Putting them here keeps every reference filter in one place. The file that maps `MP_MT_*` names to `ref_*` can then add one define per filter in the same spot, and include the HD denoise header beside the other filter headers. I still need to confirm that the definitions in the HD denoise code use this exact signature and linkage, or the declarations will not match at link time.

The CPU dispatcher also runs filters in strips, and these kernels look well past a strip edge. I am adding `MP_getHDKernelReach`, which reports patch plus search radius from slider `p[1][0]` (clamped to 0..1, so a NaN reads as 0) for the denoise and sharpen keys, so a strip run can size its halo. The two masked variants are not in that table and get 0. I need to check whether they run in strips and would need a halo too.

Tests should pin three things. Every new `MP_MT_` alias should resolve and return `MP_SUCCESS` on a small image. A strip run should match a whole-image run when the halo equals the reported reach, including at the slider ends 0 and 1. Keys outside the HD family should report a reach of 0.